The chart viewer should open at the size its template gives in dialog units, converted with the same dialog font that the other windows now use for their controls. The menu bar's height must still be added on top. Windows then size consistently with their text.

Today the CChartViewer constructor sizes the window with DialogUnitsToPixels(QSize(367, 151)) and adds the menu bar's sizeHint height. The unit conversion is moving to a font-aware form, DialogUnits built from DialogFont(), so the structure dialog's controls and this window both scale from one font. The new structure test pins a control's size at width × 6/4 and height × 13/8. I switch this call to DialogUnits(DialogFont()).Size on the same 367×151 template and keep the menu bar height added separately, because the menu bar is not part of the template. Whether the old helper is still used anywhere else needs a check before it goes.

While I am here I also move base/dyna_array.h below the file's own header, into the project include group, as the other windows and tests do. A test should check that a new viewer's size equals the converted template plus the menu bar's height.